The header comment on io_do_gnuplot has one line that runs far past the width of the surrounding comments, because the sentence about the return value is tacked onto the end of it. Rewrap it so the comment reads cleanly and matches the file's line length.

The doc comment above io_do_gnuplot lists, per input format, what the function runs. The line ending "Nothing for TEC, FILES and FIELD input." also carries the start of the next sentence, "True when every program run ended with". That sentence then finishes on the following line, so one comment line is far longer than the rest. The fix is only reflowing. I end that line after "FIELD input." and start the return-value sentence on a line of its own, with "exit status 0 (also when none ran)" joined to it. No wording changes and no code changes. The declaration and its default left_out stay as they are.

I could have reflowed the whole block. But the other lines already fit the width, and a wider reflow would only add churn. The plot-block comment on io_w_gnuplot in the other header has the same overlong line, and I am reflowing that whole block. There is no behaviour to test, only that the build still compiles.